Today, when no file holds every word of a search, the search quietly returns the newest files, and a caller cannot tell a real match from that fallback. We want a search that also tries a forgiving reading of the words when nothing matches them all. It should say whether its answer is a full match, a close match, or the recent-files fallback.

Right now `ranked_matches` lives in an anonymous namespace in the scan file. It makes one pass over the rows `for_each_search_row` yields for the trimmed folder, scores each with `rank_row` and the `kept_row_bonus` of the filters, keeps the best `limit` in `TopRows`, and reports through `any_kept` whether anything passed. The new find-files logic needs this same pass twice: strict first, then by a `ForgivingQuery`. It also has to reach the pass from outside the scan file, since `find_by_passes` takes the passes as callables. I am making the body a template `ranked_pass` over a rank callable, so the folder trimming, the scan and the top-row bookkeeping stay in one place. The pass is not copied.

This header declares both public entry points, the strict one and the forgiving one, next to the existing fallback helpers. Both still assume the lock is held. The forgiving pass reads `query.folder` rather than `filters.folder`, so its folder narrowing should match the strict pass's. Tests should check that the scan path and the memory-index path agree with a reference find. They should also check that `any_kept` is false only when no row passes.